When discovery opens its socket, the code only learns whether this user already holds the port. It never learns whether the port is free outright, so the walk that runs just after open has to check the port again. It should learn both from one cheap read of the IPv4 socket table.

Today `udp_port_held_by_this_user` walks `bound_to(port)`, which probably merges both /proc/net/udp and /proc/net/udp6, and answers a single yes or no. `DiscoveryEndpoint::open()` uses that answer to pick `newest_alone` or `siblings`. An IPv6 socket on the port takes no part in IPv4 sharing, and IPv4 datagrams reach an IPv4 socket first, so counting udp6 entries is wrong for this decision. The yes/no answer also throws away the fact that the table listed nobody, which the walk after open could reuse. Each table read walks every UDP hash slot, so reading it once is worth it.

I'll return a small struct from a read of /proc/net/udp only. `none` must be true only when the table was actually read and came back empty. That means `add_bound` now has to report whether fopen failed. Windows returns both fields false and does its look after the probe. The endpoint stores `none` and hands it out once with `std::exchange`. A test should check that an unreadable table gives none false, that an IPv6-only holder gives none true and this_user false, and that a second take returns false.